List items and tree nodes each keep their own copy of the rules for item keys: a key must be unique in its collection, an empty key means "no key", a duplicate fails with error 35602 "Key is not unique in collection", and changing or removing an item must keep lookup by key correct. The two copies have already drifted: the list keeps each key only once to save memory on very large lists, and the tree does not. These rules should live in one place so both controls behave the same and a fix to one reaches the other.

Today ListItems keeps an unordered_map from string_view to ListItem*, with the views pointing into each item's own m_key, so a list of many files stores each path once. TreeNodes keeps an unordered_map from std::string to TreeNode*, which copies every key. Each collection repeats the same steps in Add, Insert, Remove or Forget, Clear and Find, and ListItem::SetKey and TreeNode::SetKey each repeat one sequence: return early if the key is unchanged, throw 35602 if a non-empty new key is already taken, erase the old key if it is not empty, assign the new one, and index it if it is not empty.

That sequence depends on its order. The list's map holds a view of the old key, so the old entry has to go before m_key is overwritten, or the erase would look up a view whose text has already changed. Only a comment in the list's SetKey records this, and the tree's copy does not need it, so a future edit could easily break one and not the other. I want one small class template, KeyIndex<T>, that owns the map and gives the collections CheckFree, Add, Remove, Find, Clear and a Rekey that takes the item, a reference to its key member and the new key, and does the whole check, erase, assign, insert sequence itself. I would rather not make the tree store views too by changing its map type alone, because the rules would still be written twice.

The edge cases stay as they are now. An empty key is never indexed, so any number of unkeyed items can exist, and Add and Remove have to ignore it. Setting the same key again is a no-op and must not throw, even though that key is "taken" by the item itself. A duplicate must throw before anything changes, so the item keeps its old key and the index is unchanged. Insert and Add still call CheckFree before they build the item, and they index the item only after it is stored, using the item's own m_key so that a view points at the stored string. In the tree's Add I would index node->m_key instead of the parameter. It is the same text, but it is the right thing to index if the template keeps views.

The list and tree headers then include the new header and declare the member as KeyIndex<ListItem> and KeyIndex<TreeNode>. Each collection still needs access to its item's private m_key, as it has now. Whether the template keeps string_view keys for both collections is a choice inside it, and keeping them probably costs nothing for the tree, since its nodes also own their keys.

Tests should cover both controls. A duplicate key in Add, Insert or SetKey throws 35602 and leaves Find and the old key unchanged. SetKey to the current key succeeds. After a key changes, Find on the old key returns null and Find on the new key returns the item. Setting a key to empty removes it from lookup. Remove, Forget and Clear leave no lookup entries behind. Several items with empty keys can sit side by side.